Setting a single palette colour on a widget takes the same three lines of copying the palette, changing one role and setting it back. That code is repeated in the new-file form's radio buttons and in several other widgets. The new-file form should use one shared helper like the rest, with the buttons looking exactly as they do now.

In the TNewfileForm constructor, each QRadioButton gets its caption coloured navy in three steps. It copies button->palette(), sets QPalette::WindowText to ColourFromBgr(kNavy), and then calls setPalette. The same sequence appears in the error memo, the colour edit, the microcode ROM panes and the editor background. The edit form even has its own local SetTextColour doing this inside an anonymous namespace. I'm moving that into a SetPaletteColour(widget, role, colour) helper in gui/shell/widgetparts.h so every caller uses one function and the edit form's private copy can go.

Here I include widgetparts.h and swap the three lines for one call with the same role and colour. That keeps the behaviour, as long as the helper really copies the current palette rather than building a fresh one. I still need to check that, because otherwise inherited colours would be lost. The name, the clicked connection and the addWidget call stay as they are. There's no logic to test. A quick look that the buttons still show navy captions is enough, together with building every other caller of the helper.